The interop test files for BMP and TGA each carry their own copy of the same shell-runner helper and the same "skip if netpbm is missing" guard, word for word. Any change to how we detect netpbm or run shell commands has to be made twice, and the copies can drift apart. These belong with the other interop helpers that every format's test already shares, next to the ImageMagick ones. Separately, the BMP test's table of ImageMagick cases is hard to read, because each name is split across two string literals. It should read plainly, one case per line.

Today both the BMP and TGA interop test files define, inside their anonymous namespaces, a `Shell` function that passes a command to `std::system` and returns true on exit status 0. Each also defines a `QV_REQUIRE_NETPBM()` macro that calls `Shell` with `command -v pnmquant` and skips the test with "netpbm is not installed" when that fails. The shared interop header already declares `HaveImageMagick` and `Convert`, and those are defined in `namespace interop`. The netpbm helpers are the odd ones out, duplicated per file for no reason.

I'll move `Shell` into the shared source as `interop::Shell`, declare it in the header beside `Convert`, and put the macro in the header too. The macro spells the call as `::interop::Shell`, so it resolves no matter which namespace the test body sits in. This matters because `TgaInterop.ReadsNetpbmFilesLikeNetpbm` is defined outside the anonymous namespace. The alternative would be a shared inline helper in the header, but every other helper follows a declare-in-header, define-in-source pattern, and I'd rather match it. Both test files then drop their local copies. Any remaining use of the netpbm guard in those files probably sits after the closing of the anonymous namespace, and it now picks up the header macro. I should check that each file includes that header and that nothing else calls the local `Shell` by its unqualified name.

While I'm in the BMP file, the `TCase` loop builds its cases inside a braced initializer list in the range-for. Each name was split into adjacent literals like "BMP3:" and "w4.bmp", which the compiler just joins. I'll hoist the cases into a named array `cases` with each name as one literal, and add a comment on `Name` explaining that it holds the ImageMagick coder followed by the file name. The loop body still takes `substr(5)` for the file name and the first five characters for the coder. That only works because "BMP3:" and "BMP2:" are both exactly five characters, so the combined strings must keep that prefix.

No behaviour should change. The seven BMP cases keep the same options, header sizes, bit depths and compression values. The netpbm-gated tests should still skip cleanly on machines without pnmquant and run where it exists, and both test files must still compile and link against the one shared `Shell`.